Once a job starts ending, a writer thread that reaches a taken block sleeps in a loop forever instead of returning, so it cannot be joined. A write can also still begin just after the end has counted active writers. Ending should stop writers promptly, with no write starting afterwards.

Today `WriteTaken` polls `job.flags.Terminating` in a 500 ms sleep loop before anything else. Once the flag is set it never clears, so the thread never leaves and `finish()` never runs. In parallel mode that means `d.written` is never set, and whoever waits on it is stuck too. The check is also done outside `WriterLock`. A writer can see the flag clear, then the end sets it and finds `ActiveWriters` at zero, and then the writer takes the lock, increments the count and writes anyway.

I'll drop the sleep loop. The flag check moves inside the `WriterLock` scope, just before `++ActiveWriters`. When the flag is set, the writer calls `finish()` and returns, so waiters are still released. `BeginEnd` sets the flag under `WriterLock` as well, so the end's count of active writers is exact. Inactive blocks still finish first, as before. With the sleep gone, `<chrono>` is no longer needed.

A test should begin the end and then call `WriteTaken` with an active block. It should check that the call returns, that the written signal fires when running in parallel, and that `ActiveWriters` stays unchanged with nothing written.